The host window's element messages (repaint, moved, content changed, row changed) hand their handle straight to whatever live element has it. That includes an element belonging to a different host, because any program can post these messages to the window. A handle that is not a live element of this host should do nothing at all. The host's own elements must still get these messages as before.

In windowProc, UIM_REPAINT, UIM_MOVED, UIM_CONTENTCHANGED and UIM_ROWCHANGED all go through UiElement::sendEventTo. That call probably only checks that the handle is some live element. It does not check that the element belongs to this host. So another host's element can be made to paint, move or refresh by posting to the wrong window. UiHostInput::setFocus and registerMnemonic already handle this by comparing element->hostHandle() against host_.hostHandle(). Writing that comparison a third and fourth time would be fragile. I'm moving it into UiHostBase::ownElement, which returns the element only when it is live and belongs to this host. All these call sites will use it, the two input paths included.

UIM_MOVED needs extra care. After sending the event it looks the element up again to push the before-and-after rects. The handler may have destroyed the element, so the second lookup goes through ownElement again rather than reusing the pointer. A foreign or dead handle returns 0 before anything is sent. In the input test, the probes should log every message they receive, and the junk handles plus the stranger's handle should produce an empty trace. The same four messages aimed at the host's own probe should still arrive, in order. The test should drain posted events with fw::processEvents rather than pumping for a fixed time.